The person-mask head-top estimate gets fooled when something narrow touching the head, such as a cockpit canopy's edge over the hair, is taken for hair and covers most of the columns between the eyes. It then reports that thin strip's top as the crown. The head top should be where the region actually widens to a head's width, so framing is not thrown off.

HeadTopFromMask records, for each column between the eyes, the highest row the region reaches without a gap. It sorts those tops and takes the highest one within kCrownRise eye-to-chin heights of their median. That drops a few columns that shoot far above the rest. It fails when the intruding strip spans most of those columns, because the median then sits on the strip's top and the strip is accepted as the crown. Raising or lowering kCrownRise would not help, since the problem is shape, not height. A real crown is round: kCrownRise below its highest point the region is already about as wide as the eyes lie apart. So I keep each column's top by position, find the apex column holding the chosen top, and measure the run of person pixels through it at best plus allowed. If that run is narrower than kCrownWidth (0.75) of the eye span, I step down row by row until it widens, never going past the eye row.

I also need to check that region.At behaves sanely past the mask's sides, because the width scan walks outward without its own bound. The header comment should say that a top too narrow to be a crown is left out. The new test draws a head with a narrower block on top that reaches down to the head's own top. It should get the same top as the canopy case, 104. The existing canopy and rounded cases must keep returning 104 and 96, which shows that a genuinely rounded crown is not cut.